The host-side protocol tests don't follow the project's formatting rules, and neither do several sibling test files. Some comments sit two spaces after code where the rest of the code base uses one. Loop and if bodies are crammed onto the same line as their header. A long expression is wrapped early when it would fit the line limit. This drift makes diffs noisy whenever someone runs the formatter. The test files should be brought in line with the configured style, with no change in what the tests check or how they behave.

This test file exercises the host's protocol encoding: the welcome round trip, snapshot encoding with fixed-point rounding, clamping, the full-world size limit, and rejection of malformed input messages. It is correct as far as I can tell, but its layout disagrees with the style the formatter enforces. The closing comment on the anonymous namespace and the trailing comment on the `cooldown` assignment use two spaces before `//`. Several `for` loops and early-`continue` `if` statements put their body on the same line. The `angle_error` computation is split across lines in a way the current column limit no longer requires.

The sibling test files show the same symptoms, so the formatter configuration probably now asks for a single space before trailing comments, never allows short loops or ifs on one line, and has a column limit wide enough to join that subtraction of two `atan2` calls. The other files also pick up right-aligned pointers and references (`World &w`) and re-packed boolean chains, which fits that reading.

I prefer rerunning the formatter over every affected test file to hand-editing the few spots I happen to notice. Hand edits would drift again and wouldn't match what the tool produces next time. I also won't rewrite the one-line loops into braced blocks. That would be a style decision beyond what the formatter asks for, and the rest of this file already uses unbraced single-statement bodies on their own line in places. Keeping to pure whitespace and line-break changes means nothing semantic moves.

The edge cases are the spots where reformatting could accidentally change meaning, and there are few in C++. The `items += item.state != SCRAP_NONE;` line keeps its precedence, because only the line break before it changes. Each `continue` stays the sole body of its `if`. The joined `std::remainder` call keeps both operands and the `2.0f * std::numbers::pi_v<float>` period. Aligned trailing comments in case tables elsewhere get re-aligned to one space past the longest entry, which is cosmetic. The builder chain in `sample_snapshot` gets split one call per line, which is also cosmetic.

Beyond this file, the same formatter pass touches the shared test helpers (`step_all`, `same_player`, `same_world` and friends), the lockstep prediction test, and the client decode tests. Those edits must stay layout-only as well. Anything other than spacing and line breaks that shows up should be looked at before it goes in.

No new test is needed, because behaviour is unchanged. What has to hold is that the whole suite still builds and passes exactly as before. That covers the snapshot length assertion `17u + 17 * 3 + 6 * items`, the 481-byte full-world size, and the refusal of the malformed input cases such as the descending five-entry message. Running the formatter in check mode afterwards should report no differences, and that check is what keeps the style from drifting again.